The settings test sources do not follow the project's formatting rules. The header under test sits below the gtest and standard includes instead of first in its own group. Some lines run past the column limit, such as the code page 437 expectation in the capitals test. The number-case table is aligned by hand rather than packed as the formatter would lay it out. Please bring the text-helper tests into line with the formatter so that a format check passes and later edits produce clean, behaviour-only differences.

Today the test for readNumber, readInteger and toCapitals includes gtest, then climits, then "settings/text.h" last. The formatter's include ordering wants the header the file tests on top, in its own block, followed by the other includes. The only statement that is too long is the toCapitals expectation for "\x81\xa4{}`~" with its streamed message. The NumberCase array is laid out as four hand-aligned columns, which is not how the formatter bin-packs a braced initialiser list at the current column limit.

I want to run the project's formatter over the file rather than adjust it by hand. That keeps the result stable, so the next formatter run leaves it unchanged. Hand alignment would likely be undone on the next pass. After formatting, the case table packs five entries per row with its own column alignment. The long toCapitals expectation breaks before the streamed message, which moves to a continuation line. The neighbouring settings tests have the same problems: a long streamed message in the ApplyDefaults test, the include order in the comm-params test, and the SettingsContext initialiser in the test environment struct. They probably get the same treatment in the same pass.

Nothing here should change behaviour. Every NumberCase entry keeps its text, number and integer values in the same order, and the toCapitals assertions and message text stay identical. Because the table only moves within the array, the loop over cases checks exactly the same cases. The check is simply that the test suite still builds and passes unchanged, and that running the formatter again produces no further edits.